Configuration files that the server's YAML 1.1 reader accepts are still refused or misread when loaded. Two common forms trip this up. One is `- &a:`, where a `:` ends an anchor's name. The other is a comment placed right after a closing quote or bracket, as in `"#FF0000"#red` or `[a]#c`. Loading should read these as the server reads them, so that valid server configs load.

The file's `server_readings` turns on only a few YAML 1.1 behaviours. These are the unterminated last line of a block scalar, flow lines at any indentation, and refusing structures that differ between the two readers. Until now the refusal list in `Yaml11Readings` treated a `:` ending an anchor name as a difference and refused the text. A `#` glued to a closing quote or bracket fails with "a comment must be separated". Both are texts the server reads without complaint.

The parser is gaining two switches, `colon_ends_anchor_names` and `comment_right_after_a_token`. Here I only set them true in `server_readings`. I also update the comment above it to list the four readings. I could loosen `refuse_differing_structure` instead, but that would refuse less without reading the text as the server does. Some cases must keep their current behaviour. `b#c` stays a plain scalar, and `|#c` still fails. The events test covering `- &a:`, `*a: 2`, `"x"#c` and the flow case pins these readings down.